In the simulated instrument, every start of a forced (fvc) manoeuvre uses up the next FVC/FEV1 pair from the lists, even when the start is stopped during the lead-in at rest, for example to take the program's zero. Such starts throw the sequence off. Only manoeuvres actually blown should advance the lists.

Today StartManoeuvre builds the forced script from Options.ForcedPatient(ForcedStarts++), so the counter advances on every start word. When the program starts the stream, lets it run at rest for its zero and then sends the stop word, that start consumes a list entry. The next real blast then gets the second FVC/FEV1 instead of the first. Counting at stop time instead would also be wrong, because a stop word alone does not tell me whether a blast happened. The clean signal is the flow itself. I rename the counter to ForcedBlasts and add a Blowing flag that StartManoeuvre clears. StartManoeuvre reads the counter without incrementing it. In NextFlow, the first negative flow of an fvc manoeuvre sets Blowing and increments ForcedBlasts once. The lead-in is zeros, so it never counts.

The header comments, the CLI help for --fvc/--fev1 and the test comment need to say that a start ending at rest takes no values. The test should start the stream, stop within the lead-in, and then check that the following blasts still yield 3.0, 2.4, 2.4. I should also check that the expiration of the forced script is negative in sign, and that no inspiration before it, which might be negative, trips the flag early.